A new updater fetched where no earlier copy or backup exists gets its mode from the umask, so it comes out 0777 minus the mask. With a strict umask like 077 it is readable and runnable only by its owner, even in a folder that is shared with a group. The new program should follow its folder instead. The owner gets read and write, group and others get the folder's read and write, and execute goes wherever there is read. The umask should not matter. That way everyone who can use the folder can start the updater.

The FTP transfer test pins the old rule today. For umasks 022 and 077 it removes the updater and its backup, fetches through each kind of location, and expects the mode to equal 0777 & ~umask. The loader-level test probably depends on a CurrentUmask helper for the same expectation. The cause of the problem is that a fresh program inherits nothing from its surroundings: the umask of whoever runs the loader decides who may start the updater. In a group-shared folder, a loader running under 077 leaves a file the rest of the group cannot run.

I will derive the new mode from the containing folder, not from the umask. The start is owner read and write (0600), plus the folder's 066 bits. Then each read bit gets the matching execute bit. The folder's own execute bits are not copied, because search permission on a directory does not mean that others should run the file. Deriving execute from read fits the companion change for model files, where a program replacing a model gets execute wherever the model has read. The probable reason for that rule is that anyone who could read the binary could copy and run it anyway. Special bits on the folder, such as setgid in 02770, must not leak into the file. So 02770 should give 0770, 0755 gives 0755 and 0700 gives 0700.

The test should loop over those three folder modes and, inside that, over umasks 022 and 077. For every fetch kind it checks the exact expected mode, which shows the umask has no influence. It has to restore the folder's original mode afterwards so that later tests are not affected. The loader test's expectation for an updater replacing a 0644 model moves from 0744 to 0755.